When a region carries both an unformatted text and a dictionary reference, the viewer's balloon shows only one of them, whichever record comes last, so the other is lost to the reader. The region should get a single balloon that shows its text first and the translated terms below it. A translation change or a pinned balloon must keep that text above the terms.

Today the region builder keeps a single optional balloon source and overwrites it with each text record or known dictionary reference. The last one wins. A dictionary balloon gets only the item and its term through `setDictionaryItem`, and `showDictionaryText` renders just the translated terms, or "error" when the coded word or translations are missing. A region with text plus a dictionary entry therefore drops one of the two. I want the source to collect every text in stored order alongside the last known dictionary item and its term. A balloon is built only when the source has texts or an item. Pure text regions keep using `setText` with the texts joined by newlines.

For dictionary balloons I am adding a defaulted `regionText` parameter to `setDictionaryItem` and storing it in `m_regionText`. That keeps existing callers compiling. I am not pre-baking the combined string once, because `showDictionaryText` re-renders whenever translation settings change. So it has to prepend the region text each time, and then it survives a settings refresh and a pinned balloon. The error case should still show the text with "error" under it rather than replacing everything, and an empty region text adds no leading newline. The tests should check that the sample region's balloon text is the text, a newline, then the bulleted terms, and that after a settings refresh the text is still above the terms.